Scheme handling is duplicated in several places. The remote-URL check, the catalog's file-name matcher and the remote resource code each test for a URI scheme their own way: hand-rolled prefix compares, "file:"/"FILE:" spelled out, a private scheme parser. Mixed-case schemes like "File:" are missed by the catalog. Make all three agree, case-insensitively.

Today isRemoteUrl lives with the remote bodies code and lowercases characters one at a time against "http://" and "https://". The remote resource file keeps its own schemeOf parser, with its own rules for which characters a scheme may hold, and lowercases the result with toLower. matchCatalogFile accepts a name when hasScheme is false, or when it begins with exactly "file:" or "FILE:", so "File:" slips through. The resource-name header already has schemeLength behind hasScheme, so the scheme grammar has a single owner there. I'll expose a lowercased schemeOf built on schemeLength and move isRemoteUrl beside it as a scheme test plus "//" after the colon.

The edge cases are "http:/x", which must not count as remote, "httpx://", "http.xml" and "". The existing test for these moves to the resource-name tests. The old declaration, its using line and the private parser go. The remote resource file also needs the new include, and its remaining toLower uses still need a look.